Several main-window behaviours need fixing and need tests that hold them in place. Saving a new document over an existing archive should warn first. The warning should say how many transactions would be lost and the dates they span. Enter must not confirm it. Error messages should name what failed: a folder search that can't find its folder, or a file that isn't a Tresmo archive. Open File with no viewer should name the file and offer the viewer setup. Refresh belongs on the toolbar, and tool tips should show shortcut keys. F1 should open the help inside the program, and links in the help should work there.

The main-window test already drives saving, refreshing a vanished folder, reopening and keyboard shortcuts. Its helpers only capture part of what a dialog shows. answerMsgList collects the window titles of the chained messages, which are the error codes, but not the headline that tells the user what went wrong. answerNextBox records only a box's text and always accepts it. That can't show which button Enter lands on, and it can't tell one titled prompt from another. The shared answerNextBox now returns "title|text" and takes an optional key to press. I'll make answerMsgList add the dialog's headline text after the codes, so chain->last() is the headline.

Replacing an archive is the main risk. The save dialog stops confirming the overwrite itself, and save() asks instead, with Cancel as the default. The test should first save the document, then loop over Return and Y. Each pass starts a new document, applies the same selection, picks the same archive path, and presses the key. Return must leave the file byte-for-byte unchanged and save() must return false. Y must replace the file and return true. I'll check the prompt's title and the start of its text: the path, "2 transactions", and the first and last save times. I'll build those times through a small timeString helper over timeText, the same way the dialog does. If I compared against text I wrote out by hand, the test would break whenever the locale or format changes.

Open File without a viewer comes next. To make the desktop opener unavailable, I'll point PATH at the temporary store while the command runs, then restore it. This probably works because the opener is looked up on PATH. The test answers the box with Y and rejects the ToolSetupDlg that follows. It then asserts that the box says "to open a.txt" and that the setup dialog is titled "Viewer Setup". The setup dialog is opened after the box closes, so I'll wait for the title with QTRY_COMPARE.

The refresh-of-a-missing-folder case changes in two ways. The headline should read "Search for modified files in" followed by the folder path and "failed: ". The pending count after reopening was hard-coded to 40. That number probably no longer holds once the replace loop has saved. So I'll read the count before renaming the folder and write one new file while it is away. The expected count is then pending + 1, which also shows that the file added during the absence is picked up. After New, I'll open a plain text file with openDocument: it must fail, and the headline must start with "Could not read Tresmo file" followed by the path.

In the real-application test, I'll check that the refresh action is on the QToolBar and that its tool tip reads "Refresh (F5)". After F1, a HelpWindow must be a visible child of the frame, with a browser whose document title is "Tresmo Help". Tab followed by Return should follow the first link. That link should move the source fragment to "start" and scroll the view down, which shows the link is handled inside the window rather than passed to an outside browser. Afterwards I'll close the help and wait for the frame to be active again, because the Ctrl+Q check that follows depends on focus.

The new includes are ToolSetupDlg, HelpWindow, QLabel for the headline, QTextBrowser and QToolBar. MsgListDlg still needs to expose headline(), and HelpWindow needs browser(); I'll confirm both accessors exist.